The theme helper that exposes a frame paint manager the test owns is defined privately inside the frame paint test. Other tests need the same helper, and copying it would let the copies drift apart. It should be available from the shared test support code.

Today FrameTheme, a CTKDefaultTheme subclass, lives only in the frame paint test file. It holds a CTKFramePaintManager by value, built with the theme itself, and returns it from GetFramePaintManager. I need it in more than one test, and a second copy could drift from the first. I'll move it into the shared helper file, whose header comment lists the helpers it offers, and add FrameTheme to that list. Because the member is held by value, that file must include FramePaintManager.h. I'll delete the local definition from the frame paint test.

The frame paint test still has to see the class from its new home. Its includes probably already cover this, but I need to check. I'm also adding a frame paint test for a borderless frame with a visible status bar. It checks that the outermost columns in the status-bar rows keep the paper colour, so no columns are drawn from a negative extent.